Today a temporary file written beside a target can only be committed by renaming it over the target, and that drops the old file. Some callers want to keep the old content, for instance as a backup, without a separate copy step. The temporary file should also be able to swap names atomically with the target, so the target holds the new bytes and the temporary name holds the old ones. Callers must be told whether the swap happened, failed, or is not available on this system or file system, so they can fall back.

At present TTempFileBeside offers RenameOver, which commits the temporary file by renaming it over the target and then clears FOwned, so the destructor leaves the name alone. Everything else in the object assumes that a temporary name it still owns is garbage to remove. An exchange changes that. Once the names are swapped, the temporary name holds the old file, which is not ours to unlink. On success I have to clear FOwned just as RenameOver does.

The swap is renameat2 with RENAME_EXCHANGE, called through the PosixCalls seam so fault-injecting tests can hit it. That means TPosixCalls gains a Renameat2 virtual, and every test double that overrides the calls needs it too. That includes the refusing double here, the fault injector, and the stepping double elsewhere. Where RENAME_EXCHANGE is not defined, the helper reports ENOSYS. A plain bool return is not enough, because callers need to tell "this system or file system cannot exchange" apart from a real failure. So I return a three-way result: Done, Unsupported and Failed. EINVAL and EOPNOTSUPP mean the file system lacks the exchange. ENOSYS means the system lacks it. Anything else is Failed, and errno stays intact so the caller can report it.

The tests need to pin down three things. First, after a successful exchange the folder holds exactly A.java with the new bytes and fresh-0 with the old bytes, and the destructor has not removed fresh-0. That test has to skip, not fail, when the exchange is unsupported on the test machine's file system. Second, with a double whose Renameat2 fails with EBUSY, the result is Failed, errno is EBUSY, and only A.java is left once the object goes away. The fault injector probably counts Renameat2 as a Rename fault as well, so existing rename-fault cases also cover exchanges.